The folder list answers no text questions, so a screen reader or a UI test tool in another process gets nothing when it asks an item's text, and find or select-by-string requests fail. Type-to-find also handles single bytes only: on a double-byte code page such as Japanese, typing a double-byte character does not move to the folder that begins with it. The list should report each item's text exactly as it shows it, answer string searches the way a standard list box does, and find items from any typed character, while staying fast with tens of thousands of folders.

Today `TDirectoryListBox` is an owner-drawn list box created with LBS_NODATA and no LBS_HASSTRINGS. It keeps no strings and answers no text messages. For typing, `HandleMessage` saves the raw byte from WM_CHAR in `typed_`. When the platform then sends WM_CHARTOITEM, `ItemStartingWith` converts that one byte through CP_ACP, folds ASCII case, and walks from the item after the caret, wrapping round, looking for a text that starts with the character, or with "[x" or "[-x". A double-byte character is two WM_CHARs, so `typed_` only ever holds one byte of it and the search cannot match. LB_GETTEXT, LB_GETTEXTLEN and the find and select messages fall through to a list box that has no texts.

Another process reading the texts is harder than it looks. The platform carries LB_GETTEXT across processes as text only when the target window's style says LBS_HASSTRINGS. But a list box created with LBS_HASSTRINGS and LBS_NODATA together would not be made without items. So I create it as now and add LBS_HASSTRINGS to GWL_STYLE afterwards. The list box keeps the behaviour it was made with, while the platform marshals the strings, and I answer the text messages myself from the state.

I considered dropping LBS_NODATA and filling real strings, but with 50,000 items that costs memory and time on every rebuild, and the texts already live in `folders::FolderList`. So `ItemText` answers both LB_GETTEXTLEN (a null buffer, length only) and LB_GETTEXT from `DisplayText`. It returns LB_ERR for an index at or past the item count, copies the bytes, and ends them with a NUL. As the list box contract says, the caller sizes the buffer from LB_GETTEXTLEN. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING go to a new `FolderList::FindItem(text, after, exact)`. LB_SELECTSTRING also sets the selection through `DefaultHandling(LB_SETCURSEL)`. Misses return LB_ERR, and a null lParam is treated as an empty string, which finds nothing. Whether the state's own selection should follow LB_SELECTSTRING still needs a look.

For typing I stop tracking WM_CHAR and use what WM_CHARTOITEM already carries. Its LOWORD is either a byte or a double-byte character with the lead byte high. A value above 0xFF becomes a two-byte string, lead byte first. The search starts after the caret index and reuses `FindItem` in prefix mode, and a miss still returns -2 so nothing moves. That removes `typed_`, `FoldAscii` and `CharacterAt` here, and the matching rules live in the state, as the header says every rule should. `FindItem` has to compare character by character. It folds ASCII case for single-byte characters and compares double-byte ones byte for byte, because a trail byte is not a letter. A lone lead byte must match nothing. The "[" and "[-" prefixes are still checked. To avoid lowercasing a whole long name per item, `DisplayText` takes a byte limit and cuts only on character boundaries. The search asks for no more than the typed text plus two bytes. An `after` outside the range starts the search at item 0, which covers wParam of -1.

Other things change with this. The header comment and the `ItemText` declaration need updating. The state needs `FindItem` and the limited `DisplayText`. The fake OS needs a double-byte mode so tests can run on code page 932.

The test should read every item through a separate process while this thread pumps sent messages. It checks that each text matches `DisplayText` as converted from CP_ACP, over 50,000 items sampled by step plus the last one, and in a small folder. The names should include "R&D", a bracketed drive-like name, a high Latin byte, and a double-byte name when the ANSI code page is 932. Typed double-byte characters and exact versus prefix finds should be pinned at the state level.